When a scene fades out, for example going from the title to the load screen, a system notice that is on show gets buried under the fading captured screen. Notices, dialogs and tips from the resident system scene should stay clearly visible over any scene's fade.

Today GxSeqTransitBase::EnqueueRender puts the captured screen on render list 9 with a sort key of 0.0f and draw param 1. Every widget draws on list 5, or on kGxUITopMostRenderList (7) when it is top-most. SeqSystem's debug status also goes on list 9. So the fade draws after every widget, the resident system scene's widgets included, and a notice shown during a transition sinks under it. The fix is a draw order of scene widgets, then the fade, then resident widgets. GxTaskUIBase works out whether a widget sits under the task manager's root tree and sends resident widgets to two new lists, 8 and 9. SeqSystem moves to the resident top-most list at the maximum f32 key so it still draws over everything.

The transit overlay then goes on kGxUITopMostRenderList with ascending sort and the maximum f32 key. That places it above every top-most scene widget on the same list, and avoids needing a separate list between 7 and 8. The first entry on list 0 stays as it is. The transit test should check for the entry on the top-most widget list, not on 9. A scene test should show that the picture the fade starts from holds no copy of the notice. It should also show that the notice's contrast during the fade stays close to its contrast before the fade.